Geometric tests on a figure give the wrong answer when its objects sit far from the origin or are very large. A point built on a circle, the midpoint of two points, the image of a point by a transformation, two parallel or coplanar lines, equal planes, a circle on a sphere, equal numbers: each can be reported false although the construction makes it true. Floating-point rounding at that scale grows beyond the fixed tolerances. Tests that hold by construction should report true at any scale. Figures near the origin should be judged as strictly as before.

Today every predicate in this evaluator compares its error against a fixed bound: borneDistance(f, 0.0001) for a point on a circle or sphere, borneDistance(f, 0.000001) for a midpoint, borneAngle(0.00000001) for the coplanarity triple product, 1e-9 on an arc's angle, and a plain std::fabs(x - y) against a bound for equal numbers and for matching polyhedron vertices. The direction primitives, colineaires, memeSens and orthogonauxAvecTolerance, use their own fixed bound too. Rounding in a computed coordinate grows with its size, though. Once a figure sits at large coordinates, the last-place error of a circle's centre, its radius or a transformed point exceeds these bounds, and constructed facts are reported false.

My fix keeps each tolerance as the floor. Every comparison also accepts the rounding that its quantity carries at its magnitude, and the larger of the two wins. This goes through seuilArrondi(borne, grandeur). The real work is picking the right grandeur for each quantity. For a distance between points, it is the largest magnitude of the points involved, probably through grandeurPoint, plus the radius when a radius is subtracted. A direction obtained by differencing points carries their rounding divided by its length. So on a circle the orthogonality check gets 1 + grandeur / |cp| + |centre| / |rayon|, since the stored axis carries the centre's rounding over the radius. An arc's angle carries the coordinates over the radius. A transformation image carries the sum of the magnitudes of the terms of its largest row, which is what grandeurImage computes from the matrix entries. Coplanarity's (u × v)·w carries w's rounding plus |w| times each direction's. The sphere test's w² + r² − R² carries the squares themselves plus 2|w| times the centres' magnitude.

A single relative tolerance, scaling the bound by coordinate size everywhere, would be simpler. But it would loosen tests whose quantity is small even though the points are large, for example a unit direction. It would also misjudge products such as the triple product. Deriving each magnitude from how the quantity is built keeps the tests near the origin exactly as strict as now. That is why the primitives in the shared header now take a grandeur argument, 1 for unit vectors known to the last place, rather than guessing one.

Other things have to move with this. The line and plane records need to carry their magnitudes: grandeur and grandeurDirection on TDroiteTest, grandeurNormale on TPlanTest, and a grandeurConstante for a plane's constant. plansAccordes then splits its four-value comparison into the normal, with one bound, and the constant, with another. pointsAlignesTest stops treating two points as coincident merely because their difference fails to normalise, and asks whether they coincide to rounding. Every other caller of the four primitives, in other files, must pass a grandeur, and I still need to check those.

There are edge cases. The orthogonality bound divides by longueur(cp), but it is only evaluated after unitaire(u) succeeds, so a zero vector never reaches it. A zero radius makes |centre| / |rayon| infinite, which would accept any axis. I still need to check whether degenerate circles reach these tests or are caught earlier as undefined. The arc angle divides by longueur(cp) as well, so a point at the centre needs the same look.

Tests should build the same figures near the origin and translated far away, or scaled up. A point on a circle or arc, a midpoint, the image by a transformation, parallel, perpendicular and coplanar lines, equal planes, a circle in a plane or on a sphere, and equal computed numbers must all report true in both placements. A point moved off by more than the tolerance must still report false at small coordinates. Alignment must handle coincident points at large coordinates.